The module-versus-raw benchmark gives ratios I can't trust. Each case runs once per side, and the two sides run back to back at different moments. Disk sync times and machine load drift over seconds, so one side can land in a lucky stretch and the other in an unlucky one. The process's heap history also changes how costly SQLite's large temporary allocations are, and that depends on which side ran first, not on the work each side does. I want module and raw measured fairly against each other, with a repeatable summary table of times and ratios. The round count should be adjustable from the command line.

Right now registerAll registers each kind once per database and split case, with MinTime(0.2). RatioReporter keeps a single number per function name in m_ms, and printRatios divides module by raw from that map. Since one run per case decides everything, any drift in fsync latency or machine load between the module run and the raw run goes straight into the ratio. I see two causes. The first is timing luck, because each side is measured in only one stretch of time. The second is allocator behaviour: SQLite frees large buffers in many statements, glibc gives the top of the heap back to the kernel, and the next statement then pays for brk calls and page faults. Whether that happens depends on what the process did earlier.

For the timing luck, I'll register each case several times, with the loop over rounds inside the loop over cases and module and raw alternating within a round. That way each side samples the same stretches of time. The names get a "/round:N" suffix only when rounds > 1, so single-round output keeps its old names. The reporter then collects every round's adjusted real time into a vector keyed by the name without its round, and printRatios takes the median of each before dividing. I prefer the median to the mean because one slow sync would pull a mean off. Google Benchmark's own Repetitions would be the obvious alternative, but repetitions of one benchmark run consecutively, which brings back the one-stretch problem. I'll lower MinTime to 0.05 so five rounds cost about what one did. The default is 5 rounds, and a --rounds=N flag, parsed next to --filler_rows and clamped to at least 1, sets it. The median helper handles even counts by averaging the middle two, so --rounds=2 or 4 work too.

For the heap, I'll call mallopt(M_TRIM_THRESHOLD, 256 MB) at the start of main, before anything allocates, so freed memory stays in the process for both sides. A different allocator, or pre-warming the heap, would be more invasive and wouldn't fully remove the dependence on order. This needs malloc.h, which ties the file to glibc. That's probably acceptable for this benchmark, but I should check whether other platforms build it.

While I'm here, the undo benchmarks need attention. moduleUndo currently resets after the timed undo, as a second pause/resume pair. rawUndo does the same. Each undo reads neither the counters nor the head count, so resetting right after the split and before the undo is equivalent. That gives one pause block per iteration instead of two, which trims the timer-toggle overhead and makes the two undo loops the same shape. moduleUndo also called resetState through the module object even though the method is static; I'll call it as ModuleSide::resetState.

resetState itself will take a private static handle() helper and call settleLog on it before running the reset SQL. That way the reset starts from a settled log rather than one the previous operation left behind. I need to confirm what settleLog does with the WAL, and that it's already used on the raw side in the same way, so both sides pay the same setup.

To check the result, I'll run with --rounds=1 and confirm the table still matches single-run names. With the default, each case should appear five times and the summary should show medians. Running the whole benchmark twice should give ratios that agree much more closely than before. A failed round is skipped because error_occurred is filtered out, so a median can come from fewer values; an empty vector can't happen, since names only enter the map when a run succeeds.